Sending should resume at launch whenever the stored program URL is complete once surrounding spaces and tabs are ignored. Today a URL saved with a leading tab or trailing space is accepted for detection but not for resuming, so sending quietly stays off. Also, a camera-repair marker dated in the future, left when the clock was set back, wrongly counts as a recent repair and triggers a resume.

In startServices the model checks the trimmed URL to decide whether to run detectProgramURL. The resume check, though, calls isCompleteProgramURL on the raw url.value_. A URL padded with whitespace therefore looks complete for one check and incomplete for the other, and sending is never resumed. I compute completeness once from the trimmed value and use that result in both places, so the two checks cannot drift apart again. The other problem is in evaluateCameraRepairMarker, which only tests age < kCameraRepairWindow. A negative age passes that test, so a marker dated in the future counts as a fresh repair. Requiring age >= 0 closes that gap, and the marker is still removed either way.

The ResumeRule parameter table should pin both behaviours down. One case stores kUrl with a tab before it and a space after it, with the resume flag stored and resumeAtLogin left unset. It should expect the ordinary "Resuming sending" log line. Another case uses a marker aged -30 seconds with login-resume off and should expect no resume. The new case passes ResumeCase a composed std::string URL, so I add a PrintTo that prints only the case name and keeps gtest output readable.